The side-key helpers (ShowUpDownKeys, ShowLeftRightKeys, HideSideKeys) find the cursor buttons by name, using string lookups on the main screen such as "cmdUp" and "cmdStopLineMove". A typo or a renamed control is only caught at run time, if at all. These helpers should refer to the controls in a way the compiler checks, with the same show and hide behaviour as now.

Right now each of the three functions passes a list of C strings to a local setVisible helper. For each name the helper calls screen(name) and then setVisible on the result. The lookup depends on string matching, so a misspelt or removed control name compiles without complaint. The rest of the screen code is moving to the typed control set that screen.ui() returns (MainControls). The startup code, the command menu and the method buttons are all switching to fields like ui.Line3[i] and ui_.cmdSelect[B::VerticalMove]. These side keys are one of the last places that still use names.

I'll change the helper to take a list of form::Control pointers instead of the screen and names. Each function takes MainControls& from screen.ui() and passes the addresses of ui.cmdUp, ui.cmdDown, ui.cmdLeft, ui.cmdRight, ui.cmdStopLineMove and ui.cmdRun. I use pointers rather than references because std::initializer_list cannot hold references. The startup code's hide helper takes the same pointer list, so the two stay consistent. The groups must stay exactly as they are. Up/down shows cmdUp and cmdDown and hides the other four. Left/right shows cmdLeft, cmdRight and cmdStopLineMove and hides cmdUp, cmdDown and cmdRun. Hide turns off all six. A test should call each function and check the visibility of all six buttons afterwards, so a mistake in the groups is caught. I should probably also check that MainControls declares each of these fields with exactly these names.